When a JPEG page has to be turned, given a border or split in two, the build decodes it and encodes it again. Each re-encoding loses detail, even though the page is only being rotated or cut. I want an option that does these changes on the JPEG's own blocks, so the pixels kept in each output page are exactly those of the source. Some pages cannot be handled this way, such as CMYK JPEGs and non-JPEG files. Those should still be made as usual, and the user should be told which pages they were and why.

Today `makePage` has one shortcut. When `KeepUnchangedJpeg` is set and there is no resize, no change in the plan and no `GreyAll`, `keepUnchanged` stores the file's bytes as they are. Every other page goes through decoding, transforming and encoding. So a JPEG that only needs a quarter turn or a split is re-encoded, and that compounds its losses. The cure is to work on the compressed blocks: turning and cropping on block boundaries leaves the coefficients untouched.

I'll place a second shortcut, `cutLosslessly`, right after `keepUnchanged` and before any decoding, guarded by the `LosslessCuts` option. The block arithmetic belongs in its own `LosslessCut` type, not in `CbzBuild`. The CLI's `describe` needs the same answer (regions and why-not) without building anything, and a separate type can be tested against decoded pixels on its own. `CbzBuild` only feeds it a source made of size, `jpegLayout()` and `transformation()`, together with the options and the page's treatment. It then writes out the JPEG byte arrays it gets back.

There are two subtleties in the source size. `headerSize()` appears to be the oriented size, so when the camera transformation includes `TransformationRotate90` I transpose it to the file's own orientation before handing it over. The CLI must do the same. When `run` returns no pages, the page falls back to the usual path and `made.encodedWhy` holds the reason. But a page with nothing to cut, where `planPage` reports no changes and there is no resize, is not worth reporting, so I clear the reason in that case. Otherwise every untouched PNG would be listed.

For each returned piece I call `packed`, set the suffix to jpg, and turn a compression failure into a page error, as the other paths do. I describe the piece with `ComicPage`, using the width and height of its region. It is marked wide only when the page was not split and it is wider than tall. If `progress->add` refuses, the build is stopping, so I just return. The preview still comes from `reducedPicture` with the oriented header size. A damaged JPEG that the cut cannot read should reach an error and stop the build, not pass silently. That needs checking in `LosslessCut::run` and in the test.

To report fallbacks, `Progress::complete` gains an optional `encodedWhy`, which it records in a new `encoded` map under the mutex. Only the usual path's final `complete` passes it, because the kept and lossless paths have nothing to report. After the pool finishes, `build()` turns the map into `m_encodedPages` keyed by the page's row, and the CLI prints each entry unless quiet. `describe` also notes "cut on its blocks" or the reason, with the region sizes. The header, options struct and `EncodedPage` type need matching declarations. While in `keepUnchanged` I'll reflow the type table and the error message to the formatter's width.

Tests should check several things. The kept pixels of each output equal the source's, for each subsampling and camera transformation, decoded with fast upsampling so that a pixel depends only on its own block. Unsupported pages fall back with a reason. In a whole build, progressive and arithmetic-coded JPEGs are cut, while a CMYK JPEG and a PNG are encoded as usual, keep their colours and are named in the encoded pages. A JPEG with damaged blocks makes the build fail.